Our custom-drawn forms are invisible to screen readers. A push button, for example, reports no role, no name and no default action. Forms also have no way to draw something, such as a focus cue, on top of their windowless graphics. A form without a background of its own cannot show its parent's content beneath it. Accessibility tools need real descriptions, and controls need these drawing hooks.

Right now Form::Paint draws the content and then each graphic in graphics_, and nothing comes after that. The window procedure handles painting and WM_NCDESTROY, but WM_GETOBJECT falls through to default handling. So the system describes every form as a bare client area. I'll add a PaintOverlay hook that Paint calls after the graphics, so a subclass can draw focus cues over everything. I'll also add PaintParentBeneath. It maps this window's origin into the parent, shifts the DC's viewport origin back by that amount, asks the parent for WM_PRINTCLIENT, and then restores the original origin.

For accessibility I'll answer WM_GETOBJECT only for OBJID_CLIENT, and only when the form's virtual Accessibility() returns something. Every other case still goes to the default handling, so existing forms keep the system's behaviour. The callback passed to AnswerGetObject takes no captures and looks the form up again from the HWND with FromWindow, because the described window may outlive a particular call. If the form is gone it returns null. PushButton will need to supply its facts, and the combo field should follow the same pattern. A test should check that a form with null Accessibility still gets the default object, and that PaintParentBeneath leaves the viewport origin unchanged afterwards.